The test page server can only answer a request with a page or with "not found". Captures that run through the network guard need a test where a page sends the browser on to another address. That way we can check that a refusal reached through a redirect is reported against the page the browser actually ended up on.

Today `PageServer::answer` picks the status line only from whether `pages_` holds the path: "200 OK" or "404 Not Found". It then always adds Content-Type, Cache-Control: no-store, Connection: close, Content-Length and the body. I'll keep a per-path map of redirect locations beside `drops_` and `delays_`, with a one-line setter in the class. When a path has a location, its status line becomes "302 Found" with a Location header. The usual headers and body still follow. If no page is set, the body stays "not found", which browsers ignore on a redirect. A redirect wins over a page set at the same path. I'm choosing this over a general way to set any status or header because a fixed 302 is all the tests need.

The capture side checks failures with `refusalOf(facts_.finalUrl)`. It compares the guard's first refused target by scheme, host and port. A test should therefore redirect from this server to an address the guard refuses. It should expect a `Refused` error naming the redirected address, and `facts_.refused` should be at least one. Whether the guard lets the first request to the local test server through still needs a look.